Several source files do not match what the project's code formatter produces. The expression that binds and inserts each page in the index writer's `addDocument` is wrapped by hand. The code should read as the formatter emits it, so a formatting pass over the tree leaves it untouched and later diffs stay free of layout noise.

In `IndexWriter::addDocument`, each page row is bound and inserted through one boolean, `fits`. That boolean chains three calls with short-circuit `&&`: bind the indexed title, bind the page text (or an empty string past the end of `pages`), then run `insert`. The continuation lines are aligned under the first operand after the `=`, and the conditional for the page text is split across two lines. The formatter does not lay this out that way. It wants a break right after `fits =`, with each operand on its own indented line, so the ternary fits on one line. I keep the expression exactly as written and change only the whitespace and line breaks.

The order of evaluation and the short-circuiting stay the same, so nothing beyond layout changes here. In particular, `insert` still runs only when both binds succeed, and the `!fits` path that resets the statement is untouched. The same reflow applies in the other files that drifted, such as long declarations, nested ternaries, test literals and include order. No test pins down layout. What matters is that the tree still builds, the existing tests still pass, and running the formatter again produces no further changes.